When a team PostgreSQL server is set up for the event history, the history window's status line says only how many lines there are. Operators cannot tell whether their lines have reached the team server yet. The status should also say how many lines are still waiting to be sent, so people know the upload state before closing or trusting shared data.

Right now applyFilter sets the status label to either "%L1 lines" with the model's total or "No history: %1" with openError_. Nothing about the team server shows up there. The store now tracks each server's progress by row id, and pendingUpload(server) counts the lines past that mark. So I build the note as before and append "; %L1 not sent to the team server yet" only when the window has a server and the store is open. Without an open store the query would be pointless. The window learns the server through a small setter, and the setter re-runs applyFilter so the note appears straight away. Program calls it with options_.historyServer when it creates the window.

The count covers every line after the upload mark, not the filtered view. That matches "sent to the server" rather than what is on screen. Edge cases: with no server configured, the status stays exactly as it is today. If the store failed to open, the error text shows alone.

A test should pin down three things. With an empty server the status is unchanged. With a server set, the number matches the lines beyond uploadedUpTo. After setUploadedUpTo plus a refresh, the count drops.